When an image sits off whole device pixels inside a clipping view whose edge also falls partway across pixels, the cached rendition makes those edge pixels look different from drawing the image straight. It shows, for example, when the pane is offset by a quarter point. The frames should match direct drawing at every offset.

Today Layer::drawContents reuses a stored rendition whenever there is an upright device point, no animations, a bitmap, and a size under kMaxStorePixels. An unaligned image's rendition already has its edge pixels partly covered. When that rendition is then drawn through a clip that also covers those same pixels only in part, the partial coverage is applied twice, and the edge comes out fainter than a straight drawImage. So the rendition is only valid when either the image is aligned or the clip covers each device pixel wholly or not at all.

I'll add Context::clipIsWholePixels, which copies the clip rectangle list from cairo and maps the top-left and bottom-right corners of each rectangle to device space, checking that they land on whole pixels within a small tolerance. If cairo cannot express the clip as rectangles, the status is not success, so I report false. Unaligned images under such clips fall back to drawImage and drop rendition_. The test should add offsets like -0.25 and 0.75 at scale 2, where the clip's top edge and the image's top edge cross the same pixels partway.